The decoder's tree update after each decoded symbol costs too much, especially on 32-bit x86. When a node outgrows its neighbour, the exchange-and-walk path is slow. On program data, runs of one equal count and longer runs turn up about equally often, so the shortcut that favours runs of one is often mispredicted. Decoding should get faster while staying exactly the same as now: the same output bytes, the same exchanges reported to the top-of-tree table, and the same behaviour when the root count reaches MaxFreq and the tree is rebuilt.

When a count outgrows its neighbour, BumpDecodedSymbol hands off to ExchangeAndBumpRest. That function calls RunEnd to find the end of the run, exchanges the nodes, reports the exchange, then continues upward with BumpFromNode from t.Parent[l]. RunEnd first compares freq[c + 2] against k and returns c + 1 for a run of one; only longer runs reach the eight-at-a-time scan. The rebuild case sits inline in BumpDecodedSymbol: RebuildSymbolTree, then BumpFromNode from the symbol's leaf with an IgnoreExchange.

I see two costs. The first is that the walk up waits on one Parent load per level, so nothing else in it should wait on memory. If the walk has to reach the tables through t, or hold the exchange's temporaries at the same time, i686 runs short of registers and things spill. The second is that on programs the early-exit branch in RunEnd is a coin flip, so the decoder should scan directly. The plan is to split RunEnd: the scan becomes its own function with no early exit, and RunEnd stays a one-comparison check in front of it, because runs of one are the common case on text and the packer uses RunEnd there.

I will put a single exchange in a noinline helper: scan, ExchangeNodes, report, return the new position. ExchangeAndBumpRest then becomes its own small loop. It keeps freq, parent and the current node in locals, stores the incremented count, calls the helper only when the count exceeds freq[n + 1], moves to parent[n], and stops when n is 0, because the root's parent is 0. This duplicates what BumpFromNode does, so I have to check that its order of increment, comparison and exchange matches exactly. Otherwise the tree, and therefore later codes, would drift. I will also move the rebuild path out of line, since it is rare and the decoder loop should not keep its registers live. ExchangeNodes is getting a branchless parent write for leaves in the same effort, and it stays correct because a leaf's own entry is simply written twice.

For edge cases, the scan now runs even for a run of one. It still depends on the 0xFFFF sentinel to end every run, and its result must equal what the old shortcut returned. The exchange callback must fire for every exchange in the walk, in the same order, or the top-code table goes stale. Tests should round-trip data through pack and unpack, including program-like input with many short and long runs. They should also cover input long enough to drive the root to MaxFreq and rebuild. The tree after each update should be compared against the plain BumpSymbol path, along with the exchange notifications.